When two copies of the program run at once, each saves its preferences over the other's. Whichever saves last wins, and the launch count, changed settings and Recent Documents from the other copy are lost. Two saves at the same moment can also collide. A save should take in what another copy last saved, and only a real, complete save, never an emptied, foreign, first-start or oversized file. It should skip re-reading a file that is as this program left it. The copies should also take turns writing, so one person running the program twice keeps everything from both sessions.

Today the last-known state of the file is a `prefs::Snapshot` of the record, the Recent Documents tags and the raw contents. `prefs::mergeRecent(base, mine, theirs, limit)` already merges Recent Documents three ways. What is missing is a reliable way to learn, at save time, that another program has saved since we last touched the file, and to get its record and tags as "theirs". Without that, a save writes our view whole and discards the other program's work. The parser also reads whatever lines it finds, so a truncated or foreign file would look like a valid save. Nothing coordinates two programs writing at once.

I want the snapshot to carry the file's stamp as well, filled from the read in `load` and from what `save` reports. Then a new `prefs::otherProgramsSave(folder, last)` can compare the current stamp with the remembered one and open the file only when it differs. A size limit should also be checked from the stamp before opening: a file of 4194304 bytes is taken, one byte more is never opened. The stamp cannot be just size and modification time. Another program's atomic write can land with both equal to ours, and that still has to count as a change. So the stamp needs something that identifies the file itself, and I need to check what `safefile::stampOf` records. If the file is gone, there is nothing to open and nothing to take.

Once opened, the file is taken only if it is another program's whole save. The parser records in a bitset every integer key plus FileVersion, PrinterSetup, Numbers_CurrencySymbol, Reviewed, Review_Title and Review_Text, and reports `savedWhole` only when all are seen. That rejects a file with one line missing, and it probably also rejects the first start's file, which lacks most lines. Identical bytes to what we last wrote are not taken either, because that is our own save, not theirs. In all those cases the lone program writes its own settings whole.

For turns, I prefer a lock held on a separate `Preferences.lock` over locking the preferences file itself. The preferences file is replaced atomically, so a lock on it would die with the old inode. The lock file must belong to this user and be open only to them. I open it without following links and check the owner. If it is a link or another user's file, I leave it untouched and save without a turn, as a lone program would, rather than fail or follow it. An existing file of ours that others may open gets narrowed to 0600. The retry when busy lives in `Main`: a single-shot 100 ms timer calls `savePrefs` again. The wait loop and its `QDeadlineTimer`/`QThread` includes probably leave the preferences code for that.

`Main::Prefs_Load` must build the snapshot with the stamp, and `Prefs_Save` becomes a thin call into `savePrefs`, so the timer can re-enter it.

The tests should pin down the observable contract. For the read-back, on Linux I count opens of `Preferences.ini` with an inotify-based helper. That shows the untouched file, the over-limit file and a gone file are never opened, while every other change is. The record, tags, contents and stamp are returned only for genuine saves, including the same-size, same-times case that I force with `utimensat`. For the turn, I check that a second holder sees it busy while the first holds it and free after release. The test also checks the mode and owner of whatever stands at the lock path afterwards, and that a link's target still reads "kept". Giving a file to uid 65534 needs privilege, so that row skips when `chown` fails.